Copying a kesp_compressed_vector_model is not exception-safe. If cloning the top model fails after the compressor has already been cloned (for example because memory runs out), the compressor clone leaks. This happens in both the copy constructor and copy assignment. A copy that fails part-way should leak nothing, and a failed assignment should leave the target model as it was.

Today the copy constructor clones compressor_ and top_model_ in its member initializer list into raw pointers. If the second clone throws, the constructor exits by exception and no destructor runs, so the first clone leaks. Copy assignment has the same hole in a different spot: it clones into raw locals c and t before touching this object. That part is right for keeping the target unchanged, but if the top_model_ clone throws, c is never freed. The base operator= runs after both clones, and probably could throw as well, which would strand both of them.

I'll hold each clone in a std::unique_ptr and hand the raw pointers to the members with release() only after everything that can throw has finished. In assignment that means after the base operator= too. In the constructor I'll take the clones out of the initializer list and do them in the body, so no member owns anything until both exist. Changing the members themselves to smart pointers is the other option, but it would ripple through the header, the destructor and every user, so I'll keep this local. I should check that <memory> is included. A test should make the second clone throw, then confirm nothing leaks and an assigned-to model is unchanged. Null members on either side must still copy as null.